File paths are now carried as a dedicated path type rather than plain strings. Functions such as the list-type detection, the atomic file writer and the file errors take that type. This report-timing command-line tool still handles its input and output file names as strings. It should use the same path type so that it builds and behaves as before.

Today the tool reads argv[2] and argv[3] into two const std::string values, in and out. It passes `in` to GetListFileType and the error message. It passes `out` to AtomicFileWriter and to std::filesystem::file_size when it reports report_bytes. Elsewhere the project is moving file names onto a Path type with a Bytes() accessor: FileError and its subclasses now take a Path, and JoinPath returns one. Probably the writer and the list-type lookup now expect a Path too, so I make in and out Path values built from argv. Converting to strings at each call would work against that direction.

The error message still calls in.c_str(), so I need to confirm Path offers c_str(). For file_size I pass out.Bytes(), so the filesystem call gets the raw byte string rather than relying on some implicit conversion. I write the writer's construction with braces, AtomicFileWriter file {out}, though with out naming a variable the form with parentheses could not be read as a function declaration either. The tool's output should not change. A quick run over a sample list should give the same report file and a report_bytes value that matches its size.